The dev server serves files from its data folder, but a test cannot control how those bytes arrive. A video player needs to be exercised while it buffers, while it stalls, and when a download fails part way, and nothing today can slow a file down, pause it, or cut the connection early. Tests need to be able to shape how a given file is delivered. Byte-range requests must keep working under that shaping, because players seek with ranges. Tests also need to pause a delivery at a chosen point and then let it continue.

Right now a static file request goes through the fixture and override lookup, is recorded, and then `send` writes the whole reply, after the reply's `delaySeconds`. There is no per-file behaviour beyond a fixed delay before the reply goes out. That cannot reproduce a slow stream, a stall in the middle of a file, or a truncated download, and those are exactly the conditions a player's buffering and error paths react to.

I'm adding a `Delivery` with three settings, all optional: a byte rate, a hold offset, and a stop offset. These are kept per path under the existing `mutex`. I only apply a delivery to static requests, and only when the reply status is 200. For those I use httplib's content provider instead of writing a plain body. This keeps range handling inside the library: the library calls the provider with the range's offset and length. So the offsets in a delivery count bytes of the whole file, even when the request is for a range. The provider writes pieces of 2048 bytes and never lets a piece cross a hold or stop offset. At the stop offset it returns false, which closes the connection short of the announced length. At the hold offset it waits on `stopSignal` until `released` or `stopping` is set. Pacing goes through the existing `delay`, so a server shutdown wakes it as well.

The edge cases matter. A range that starts past the end of the file should still get 416 and not a paced 200. A suffix range like `bytes=-5` and a range that runs to the end both need to come out right whether the file is paced or not. Shutdown must not hang while a delivery is held. `releaseHeld` lets held deliveries continue, now and later, until a delivery is set again.

The tests should compare the range bodies and statuses with and without pacing, and check that a request with no range still returns the whole file with 200. The stop case should show a failed result after exactly 4000 bytes were received. The hold case should show the download parked at 3000 bytes, still there after a short wait, and then finishing the whole file once released.